Chart columns built from session data keep two full copies of their segments, one in the column cache and one in each result handed out. A year of daily columns over a few hundred tasks means tens of thousands of segments, so memory is wasted. Results should share the cached segments and copy them only when changed.

Right now `ChartColumnBuilder::finish` reserves and emplaces directly into `column.segments`, a plain vector, and the comment admits the segments are kept twice: once in the cache and once in the result. The type of `column.segments` is becoming a shared, copy-on-write holder (`SessionColumnSegments`). Its `edit()` returns the mutable `Items` vector and detaches from other holders first. So in `finish` I take `segments` from `column.segments.edit()` once, reserve exactly on it, and emplace each shown part's blank segment in place. I also reword the comment so it says the cache holds the segments and the results share them.

Every other writer has to go through `edit()` too. `addRunningShare` in the chart data calculator changes a column after it comes from the cache. It has to find or append its task's segment on the detached copy, or the running session would leak into the cache. Tests should check two things. Adding a running share to one result must leave the cached column and other results unchanged. `finish` must still drop parts of 60 seconds or less when filtering small groups.